Almost every pushed page builds its own back button by hand: the same 27×27 size, the same fanhui-01/fanhui-02 images, the same "返回" accessible name, then it wires the click and installs it as the left navigation item. Back buttons should be created in one shared place, so they look and behave the same everywhere and fixes land once.

In this file, installBackButton builds a tide::Button, sets its frame to 27×27 with setFrame, and uses fanhui-01.png for Normal and fanhui-02.png for the caller's pressedState. It sets the "返回" accessible name, connects clicked (with page as the context) to a lambda that calls backAction only if it is non-empty, installs the button with setLeftItem, and returns it. The other pages repeat this with resize and Selected. I am moving this into the shared common back-button helper and having installBackButton just forward to it. I keep installBackButton's signature so its callers don't change.

The helper has to take an optional pressed state, because this caller passes its own while most others want Selected. It also has to return the button. I still need to check three things in it: that it tolerates an empty std::function the way the old guard did, that its sizing matches setFrame here, and that it connects with page as the context so the slot dies with the page. A test should check the left item's size, both images, the accessible name, that a click runs the action, and that an empty action does nothing.